The main window is shedding its start sequence, but restoring a stored combo-box index quietly is still a static helper on the window. Pages such as the system page, and the start sequence itself, need that same restore without reaching into the window.

Today the helper for restoring a stored item index into a QComboBox is a static member of TfrmQuorvane6, listed among the start-sequence steps. The start steps are moving into their own class, and pages will restore their own state, so a window-private helper no longer fits. I am making it a free function next to SetCheckedSilently and SetSpinValueSilently in the control helpers, which already hold the silent setters. A static on some other class would just move the same coupling elsewhere.

It holds a QSignalBlocker so the restore does not fire the combo's change handler. It clamps a negative value to the first item. The header comment promises that an index beyond the list leaves no selection. The nested try/catch falls back to index 0 and then -1, though Qt probably never throws there. The header declaration and includes such as QSignalBlocker, QComboBox and algorithm still need a check. The old member and its callers must go.

A test should cover four cases. A negative value selects item 0. A value inside the list selects that item. A value past the end gives currentIndex -1. No currentIndexChanged signal is emitted in any of these.